A fast kernel that ignored a block's radius changing between calls produced different bytes from the reference. The random standing-picture runs hit such a clip only about once in 250, so a regression could easily go unnoticed. The suite should catch it on every run.

The parameterised FastKernels suite already compares each fast kernel against the reference on standing pictures. Those clips are random, though, and the case where only a block's radius changes from call to call turns up in roughly one run in 250. A fast form that caches or skips radius-dependent state can therefore pass most runs while giving wrong bytes. Raising the number of random clips would only narrow the odds. Pinning known seeds makes the case deterministic and cheap. I have seeds from standing pictures the existing test drew once that showed the mismatch, three for frame kernels and three for field kernels.

I plan to add a test, EqualTheReferenceWhereOnlyARadiusChanges. It picks the field list when the kernel's name starts with "field" and the frame list otherwise. It runs check_clip with ClipKind::standing on each seed, counting the clip index, and stops at the first failure, as check_clip's boolean result suggests. No other code needs to change. The test should confirm that every kernel matches the reference on these seeds.